Exporting a card as a PNG picture silently overwrites an existing file of the same name. The spreadsheet export has the same problem. Saving the game under a new name already asks "already exists, do you want to replace it?" before overwriting. The picture export should ask the same way. Answering No should bring the save dialog back so another name can be chosen, and cancelling should abort the export.

Right now exportCardPicture takes one answer from dialogs.saveFileName, appends ".png" when there is no suffix, and goes straight to writeCardPicture with LinkAtPath::Follow. Nothing checks whether the file is already there. writeGameFileAs in the game-file code already has the check I want: it looks at QFileInfo, lets a directory through so the later write reports the failure, and otherwise asks questionBox. On No it loops back to the dialog with the rejected path offered again.

I don't want to copy that block into a third place. I'll lift it into a shared helper, mayReplace(dialogs, path), declared in games/game_file.h. writeGameFileAs then uses the helper, and so does the spreadsheet export, which has the same gap. The picture export becomes a loop. It asks for a path, returns empty on cancel, and adds the suffix before the check, so ".png" is included in the name being asked about. If replacing is allowed it breaks out. Otherwise it offers the refused path again. The resolution prompt runs before this loop and is not asked again.

The tests should cover both exports. An existing file answered with No must stay untouched and the dialog must reappear. A Yes answer must replace the file. Cancelling the reopened dialog must write nothing.